The command-line converter does not handle Ctrl-C or SIGTERM today. Interrupting a long conversion kills the process outright, so the output file is left without its trailer and may not play, and the caller cannot tell from the output or the exit status that the run was cut short. An interrupt should end the conversion the way a normal stop does, with a properly closed file. It should print the usual summary marked as stopped and exit with 128 plus the signal number. A second interrupt should still end the process at once.

Right now main builds the QCoreApplication, parses the arguments, starts the encoder and runs the event loop until the end callback quits it. It then prints "frames=… duration_us=… bytes=…" and returns 0, or calls Fail with exit status 2 if end.Exception is set. No signal handling exists at all, so SIGINT takes the default action and the process dies partway through writing. The container never gets its trailer. The encoder already has a graceful path, Stop, which closes the file properly, but nothing reaches it from outside.

Signal handlers can't call into the encoder directly, so I want a small QObject in a helper next to ConvertArguments and ProgressBar. It catches SIGINT and SIGTERM, probably through a self-pipe or socket notifier, and emits Requested on the event loop. Received gives the signal number. After the first signal it should restore the default action, so a second one kills the process at once. I create it right after QCoreApplication so it exists before the encoder starts. If installing the handlers fails, I exit with Fail, because silently running without stop handling would be misleading. Requested is connected to encoder.Stop(false). The end callback already quits the loop, so the rest of the flow stays the same.

At the end I treat the run as stopped only if a signal was received and end.Finished is false. A signal that arrives just as the conversion completes then still yields a normal exit 0. An exception still takes the Fail path first. A stopped run prints "stopped " before the usual counts and returns 128 + Received(). Tests should cover four things: sending SIGINT mid-run produces a playable file, the "stopped" line appears, the status is 130, and SIGTERM gives 143. The header comment needs to describe this too.